FTP reply code parsing handles oversized numbers oddly. A very long run of digits comes back as whatever leading digits fit under an internal cap, not as a predictable bound. Numbers beyond the int range should saturate at the nearest int limit, matching the project's other leading-number parsing.

Today FtpReplyReader::parseCode hand-rolls its own scan. It skips spaces, tabs, CR and LF, accepts an optional sign, then accumulates digits into a long, but only while the value is below 100000000. Past that point it keeps consuming digits without adding them. The result for an overlong number is just a prefix of its digits, not a clamp, despite what the header comment claims. It is also a private copy of logic that a shared helper in base/text.h probably already covers. I'd rather delegate to leadingInteger with the same skip set " \t\r\n" and let it set hasCode than patch the cap. That keeps one definition of "leading integer" in the codebase.

I need to check that leadingInteger accepts the same optional + or - sign. I also need to confirm it leaves hasCode false and returns 0 when no digits follow. The header comment gets updated to say an out-of-range number stays at the int range's end. Tests should pin down "220 ok" giving 220 with hasCode set, and leading whitespace and CR/LF being skipped. They should cover signed input, text with no digits giving hasCode false, and huge positive and negative digit strings giving the int maximum and minimum.